The surfel scene classes each declare their own copies of the flavour type aliases: the float, bool and ray types picked by the `Detached` template flag. Free helper functions cannot use those class-scoped aliases, so they spell out `typename Flavor<Detached>::...` in full. Out-of-class definitions also have to qualify their return types through the class. The same idea ends up written several ways across the surfel code. I want one shared set of flavour aliases that classes, free functions and helper structs all use, with no change in behaviour or in the public method signatures apart from their spelling.

Right now `SurfelOptixScene` declares public alias templates `FloatT`, `BoolT` and `Rays` (the last is `RaysData<FloatT<Detached>>`). `SurfelScene` declares the same three plus `Array3fT`. Its out-of-class definitions therefore write return types such as `SurfelCompositeData<SurfelScene::FloatT<Detached>>`. The free function `launch_composite` cannot reach either class's aliases, so its parameters use `RaysData<typename Flavor<Detached>::Float>` and `typename Flavor<Detached>::Bool`. The `AllSurfelHits` helper defines yet another member `FloatT`, and `composite_alpha_reference` spells `typename Flavor<Detached>::Int` and `typename Flavor<Detached>::Bool`. These are all one concept written four ways.

I plan to rely on namespace-level alias templates: `FloatT`, `BoolT`, `IntT` and a ray alias I'll call `RaysT`, probably placed next to `Flavor` so every surfel file picks them up. Then I delete the class-scoped copies. I considered keeping the class aliases and only fixing the free functions, but that leaves two parallel sets that can drift apart, and the class qualification in return types would stay. I'm renaming `Rays` to `RaysT` so it follows the same T-suffix pattern as the others. It also avoids reading like a concrete type.

The main pitfall is name collisions. Once `FloatT` is a namespace template, the member `using FloatT = ...` inside `AllSurfelHits` would shadow it with a different kind of entity. So that struct should use `std::vector<FloatT<Detached>>` directly. `Array3fT` goes away from `SurfelScene`; I need to check that nothing still uses it through the class, and supply a namespace-level equivalent if something does. The explicit instantiation macro `MIVO_SURFEL_LAUNCHES` names `Rays<D>` and must switch to `RaysT<D>`, or the instantiations will fail to compile. Any outside code written as `SurfelScene::Rays<...>` or `SurfelOptixScene::FloatT<...>` also still needs a search and update.

Behaviour should not change at all. What a test has to confirm is that both flavours, `Detached` true and false, still instantiate and link for every method: `intersect`, `shadow_test`, `composite_alpha`, `composite_alpha_reference`, `render`, `trace_analytic_candidates` and `launch_composite`. The existing intersection, compositing and render tests should then pass unchanged, which shows the aliases resolve to the same types as before.